Images decoded from memory can currently be as large as 8192 on each side, which is far more than the service ever sends. A decode from memory should refuse images above a modest pixel count, so each decode stays a short step of the plug-in loop. The fuzz harness should enforce the tighter bound.

Today the fuzz target decodes arbitrary bytes with image_decode. It aborts when the result has no width or height, exceeds IMAGE_MAX_DIMENSION on either side, or has a stride other than width times four. In-memory decoding is getting a total-pixel cap, IMAGE_MAX_DOWNLOAD_PIXELS, which size_refusal checks from the header through a max_pixels parameter. The harness should then assert that cap too, or a regression that lets a large-area image through would go unnoticed. An image within 8192 on each side can still hold far more than two million pixels.

I keep the per-side check because the area bound does not imply it: a long thin strip passes the area cap but could break the side limit. I compute the product in uint64_t so it cannot overflow. The header comment should now say "pixel bound". The 1 x 1 fallback surface satisfies everything. The time budget is not something this harness can assert, so I leave it out.